During a realign pass, every RoomFromParent call looks its answer up in the sheet's table of kept rooms. A table's cells are numerous and each asks many times per layout, so on large pass the lookups thrash the processor caches. Elements like cells should be able to keep their room themselves, with the same correctness rules as the sheet-kept rooms.

Today RoomFromParent asks FSheet->KeptRoom(this) and, on a miss, calls the parent's GetAvailableSize and hands the result to KeepRoom. That table is keyed by element, and a big pass spreads it beyond the caches. I'll let an element return a slot of its own through a virtual OwnRoom, which is null by default so other elements keep using the sheet. The slot holds the room and a stamp. The sheet's RoomStamp is 0 outside a pass, and each ForgetRooms takes a fresh stamp from a process-wide atomic counter. That means a room left over from an earlier pass, a nested pass, or another sheet never reads as current. The element needs no clearing when it leaves the sheet.

I read the stamp before asking the parent. If a forget happens during the asking, the stored room then already carries the old stamp and is treated as out of date. With a stamp of 0, nothing is read or written. The table cell overrides OwnRoom. The existing test should run both with and without the own slot, covering a nested pass, a re-attach, an explicit ForgetRooms and the no-pass case.